The command-line tools and the Python binding each set up the shoaling bed (x-axis, profile file and columns, observation point, slope, range ends) by their own code, which is spread out and can drift apart. For example, an omitted range end can't fall back to the profile's offshore end. The bed should be set up one way everywhere, and column mistakes should still be reported against the right option.

Right now the header declares ApplyBedOptions, which takes a ShoalingRun the caller has already built and fills in ObsPos, XAxis and the profile fields. It reads the profile header and resolves the two columns through ProfileColumn. The caller still has to do several things itself: set the method, check that the observation depth is given, and later convert the slope, the range ends and the observation position. Each series tool repeats that, and the Python path has its own SetUpBed, so the rules drift.

I want to collect the typed options in one struct, BedOptions. It keeps strings, with defaults matching the current ones, plus flags for whether each end was given, because with a profile an omitted offshore end should come from the profile. A new SetUpBed takes that struct and returns the finished run, handing the real work to the core's BedChoice. That way the CLI and the binding share the logic. The CLI side fills a BedChoice from the typed strings, turns a column BedProblem into a CLI::ValidationError naming --distance-column or --depth-column, and turns any other problem into an OrvaneError with the core's message.

The header now needs ShoalingRun.h, because SetUpBed returns a ShoalingRun by value. The series tools need updating to use `a.bed`, and ProfileColumn should reuse FindProfileColumn. Tests should pin down three things: an unknown column name is reported under the right option, a missing observation depth on methods 2 and 3 is still an error, and the profile's end is used when --offshore-end is omitted.